The `kSimbolos` table, which maps RTF control words like "tab", "line" and "emdash" to characters, is laid out differently from how the project's formatter now wants it. A formatting check or a rerun of the formatter over this file would rewrite it and create noise. The file needs to match the configured style so that later changes show only real edits.

`kSimbolos` is a constexpr array of `Simbolo` entries. Each entry pairs a `QLatin1String` control word with a `char16_t` character, for example "line" to 0x2028 and "ldblquote" to 0x201C. `BuscaSimbolo` loops over the array to find a match for a `QStringView`. Today the initializer opens the brace, breaks the line, and indents the entries in two columns. The style the formatter now applies instead keeps the first pair on the declaration line and lines up the following rows under the opening brace, with the column padding adjusted to fit. The width allowed here is probably wider than before. Both layouts are valid, and nothing in the code is wrong. The only problem is that the file drifts from what the formatter produces.

I am keeping this purely to whitespace. I won't reorder entries, add any, or touch `BuscaSimbolo`, so all fourteen control words and their code points stay as they are, including the three that map to tab. I'd rather run the formatter than align by hand, so that the output matches exactly. Other files probably get the same treatment. No new test is needed, since behaviour can't change. The existing lookup tests, or a check that each of the fourteen words still resolves to the same character, only have to keep passing. Passing the format check is the real proof.